When the download command is sent SIGINT or SIGTERM before it has opened any serial port, for example during a dry run or while the command file is still being read, it does not stop. The signal is noted but the run carries on: a dry run still prints its listing, and a real download may go on to probe the ports and send commands. Before any device is involved there is nothing to finish cleanly, so the program should end at once, with the usual status for the signal, print nothing to standard output, and send nothing to any device.

Right now the `CommandRunner` constructor connects its `termination` member's `received` signal to `onSignal`, so signal handling is in place for the whole run. That is right once devices are live, because each device has to finish the command it is running. Before that point it is wrong. Reading the command file is a blocking call outside the event loop, so a signal that arrives then is only recorded. Afterwards a dry run prints anyway, and `probeAndChoose` only checks `signalNumber` after building the `Fleet`, calling `interrupt()` on it. `ports()` builds its `Fleet` without checking at all.

I could add more `signalNumber` checks after each early step, but every step before probing, including any added later, would need one, and none of them helps while the program is blocked in a read. The cleaner choice is to set up the handling only when it matters. `termination` becomes a `unique_ptr`, probably with a matching change in the header. A new `startProbing` creates it, connects it to `onSignal` and builds the `Fleet`, so a signal before that point keeps its default effect and ends the process. Both `ports()` and `probeAndChoose` call `startProbing`. The `interrupt()` check in `probeAndChoose` goes, since no signal can have been recorded before the handlers exist. Any other place that constructs a `Fleet` still needs a look.

The test has to be sure the signal lands in the early window. I make the command file a FIFO. Opening it for writing with `O_NONBLOCK` succeeds only once a reader has it open, so polling for that open proves the program is reading. I then write a few lines, send the signal while the writer is still open, and close it afterwards.

The test runs once as a dry run with SIGINT and once as a real download with SIGTERM, expecting status 130 and 143. It also checks that standard output is empty and that the simulated device received nothing, so neither a printed listing nor a probe can get through.